When an album holds a file whose name contains a line break, the thumbnail cache index is written as one entry per line. The break shifts every later entry and corrupts the index for the whole album. Such a file should be left out of the cache while the other files keep correct entries and thumbnails.

SyncFileCache appends four lines per file to fileCacheList_: name, age, size and thumbnail name. That list is then stored as the line-based ~ovFiles.~ov index. A name containing '\n' or '\r' becomes two lines on disk, so when the index is read back every later field is off by one. I could escape or encode such names, but that changes the index format for a case that almost never happens. Skipping the file is simpler: it gets no entry, so ThumbnailPath returns an empty string for it and it has no thumbnail. I check for both '\r' and '\n', because the reader's SplitLines probably splits on either.

The existing test is a good place to cover this. I'll open a second album containing "line\nbreak.jpg" and "z.jpg". The test should check that index 0 has an empty path and that z.jpg still maps to ovBroken/z-jpg.bmp. It should also check that the index file splits into exactly 4 lines, meaning only one entry was written.